The game can only switch its sound fully on or off (M, or "サウンド" in the right-click menu). Players who find the effects too loud or too quiet have no way to adjust them inside the game. We want a volume setting from 0% to 100% in steps of ten. It should be reachable with Ctrl+Up and Ctrl+Down and from a "音量" submenu in the right-click menu that marks the current level. Each change should be spoken aloud. It should be remembered at the next start and kept separate from mute: 0% is silent but not off, and M brings back the level that was set.

Today the window group handles sound as a single boolean. SetSoundOn stores soundOn_, writes it under kSoundKey, ticks the "サウンド" action and hands the value to soundSwitch_, and Start reads it back at launch. There is no level between full and silent. The context menu that AddContextMenu builds offers showData, zoom, sound and help on every surface that is not itself a QMenu. The audio side is moving from QSoundEffect to decoded wave samples played through our own output, so the device can probably take a level from us. What this window code lacks is a value to give it.

I'll mirror the sound setting's shape. A volume_ integer starts at 100, and a volumeSwitch_ callback is set through SetVolumeSwitch, so the window code never touches the device directly, just as soundSwitch_ works now. SetVolume(percent) is the single entry point. It snaps the value to a step, ticks the matching menu entry, stores it under a new "sound/volume" key, passes it to the switch and announces it. StepVolume(direction) only adds or subtracts one step and calls SetVolume, so the keys and the menu share every rule. I am keeping volume apart from soundOn_ on purpose. Folding mute into "volume 0" would lose the level that M is supposed to restore, and 0% must leave SoundOn() true.

Rounding and bounds are the edge cases. A small helper clamps to 0..100, rounds to the nearest multiple of kVolumeStep and caps at 100. This keeps an edited or stale settings value from indexing past the menu. Stepping up at 100 or down at 0 then just repeats the same level. The announcement is written in kana, "おんりょう N%", because the stock voice reads 音量 badly. When the sound is off, it appends "、サウンド オフ" so the player knows why nothing is heard. I flush the announcer so that quick repeated key presses each say the latest level.

For the menu, I'll add a "音量" action carrying a QMenu. Its entries go from 0% to 100% in kVolumeStep increments, each one checkable and placed in a QActionGroup so exactly one is ticked. They are kept in volumeSteps_ with 0% first, so the index is volume_ / kVolumeStep. Start reads the stored level, re-ticks the right entry and feeds the switch before the windows show. The Ctrl+Up and Ctrl+Down bindings, the header declarations (Volume, SetVolume and StepVolume as overrides of the interface) and the help text that lists "Ctrl + ↑" still need their own changes. The application setup probably also has to connect SetVolumeSwitch to the effects' output.

A test should start from cleared "sound" settings and check that the level begins at 100 and that Ctrl+Up there changes nothing. Three Ctrl+Down presses should give 70, reach the switch and be spoken as "おんりょう 70%", while the bet field stays untouched. After M, Ctrl+Up should say "おんりょう 80%、サウンド オフ" without turning the sound on, and a second M should bring it back at 80. Stepping down to 0 should keep SoundOn() true. The "音量" submenu should have eleven entries with the current one checked. Finally, a fresh window group should restore the stored level.